When a CSV import of items is refused, the message box lists the first problems, and a "Mostrar detalhes…" section almost always appears too, even when the box already shows every problem. With a single bad line, the details only repeat what the box says. That is noise, and it suggests there is more to see when there is not. The details should be offered only when the box has to leave problems out, and then they should list all of them. A file that cannot be read at all should still show its one reason with no details.

Today `importItemsCsv` reacts to a failed `outcome` by calling `showProblems` with two texts. The summary is `problemsMessage(outcome.problems, ProblemsInBox)`, which is capped at 15. The details are the full `problemsMessage(outcome.problems)`. The only case with no details is `wholeFile`: exactly one problem whose line is zero or less, which is how an unreadable file is reported. So one to fifteen bad lines get a details pane that says the same thing as the box. The cause is that the condition asks "is this a whole-file problem" when it should ask "does the box leave anything out".

I could add a line-count check on top of `wholeFile`, but that would keep two rules where one covers both cases. The right test is simply `outcome.problems.size() > ProblemsInBox`. A whole-file failure is a single problem, so it falls under the limit and still gets no details, with no special case needed. I'll drop `wholeFile`, pass an empty details string unless there are more problems than fit, and reword the comment on `ProblemsInBox`. It currently says every problem is always in the details, which will no longer hold.

The edge cases are at the boundary. Fifteen problems fit exactly and should get no details. Sixteen should get details listing all sixteen. When details are offered, they must be the complete list and not another truncated one. The capped summary probably ends with an "e mais …" tail when it cuts problems off, and the full list must not carry that tail.

For tests, the fake dialogs currently store only the details. An empty details string would then hide what the box actually said. I'll have the fake store the summary when the details are empty, and record in a parallel `detailsOffered` list whether details came with each refusal. A data-driven test should build a CSV with 1, 15 and 16 lines that are each bad in the same way (the value "dez"). It should check that details are offered only in the 16 case, that the text shown names every bad line exactly once, and that it contains no "e mais". A second test should open a missing file and pin down one refusal with no details.